When the model store cannot read or write (a corrupt block, an I/O error, a read refused after a fork), the error it raises looks the same as ordinary model errors. Several callers catch those on purpose and carry on: a schema "without contexts", units that "cannot be read", an old GlobalId logged as having none, a reference that "failed to copy". A broken store then produces quietly wrong results, such as stale index entries or half-done copies. Store failures should always end the operation that hit them, while absent keys stay plain answers.

Today the RocksDB status helpers treat NotFound in `found` as a false answer. Every other failed status, from `found`, `check_write` and `check_iteration`, becomes a plain `quorvane::exception` carrying the store name and RocksDB's status text. That is the same type that decoding and schema errors use, and callers such as `get_unit`, `length_factor_from_`, `add_entity` and `old_text_of` catch it as a soft, recoverable case. So an IOError while reading `IfcContext` instances reads as "this schema has no contexts". A failed read of an old GlobalId reads as "no GlobalId", which leaves the old text's index entry behind.

I want the store's failures to have their own type, `impl::store_failure`, so those catch sites can let them through without losing the leniency they give real model errors. The other catch sites still catch `quorvane::exception` or `std::exception`, and they sit after the new rethrow. That ordering only matters if `store_failure` derives from one of those, which is probably the case and needs confirming in its header. Keeping it a subclass means code that catches `quorvane::exception` at the top still reports it. The message text stays exactly as it is today. The alternative of removing the lenient catches altogether would also turn genuine decode problems into hard failures, which is not wanted.

The fork refusal in the iterator code has to throw the same type, or that path slips back into the lenient handling. Each lenient site needs a rethrow placed before its broader catch. In `add_entity` the rethrow has to reach the rollback so the copies made so far are taken back. Tests should inject a non-NotFound status and check the following: `found` still returns false on NotFound, `get_unit` propagates instead of falling back, `add_entity` undoes its copies, and a GlobalId setter fails before changing anything.